Saving a list table as CSV, text, Word, HTML or XML goes through a whole-file writer that lives with the goods-file code and reports failures as goods-file errors. That is not how the other list formats report them. Each exporter also manages file replacement on its own. Saving a list should replace the target whole, leave a new file to the umask, and keep the permission bits of an existing file. A failure should read "Cannot write file <name>: <reason>", as the list code's other errors do.

Today SaveListTable returns straight into WriteWholeFile for every format except Excel, which goes to WriteXlsxFile. WriteWholeFile sits in the goods-file code, is built on QSaveFile, and throws GoodsFileError with Qt's error string. So the list code borrows a goods-file helper, and its failures take a different exception from the Fail calls used elsewhere in the list code. The project is moving every whole-file write (goods, xlsx, scale files, the server log) onto one shared writer in platform/io, where each caller states its permission policy. WriteWholeFile is going away, so this call has to move too.

I'll have each text-like case only build its bytes, leave Excel returning early as before, and then make a single io::ReplaceFileWhole call with the default mode. That default is the "new file follows the umask, existing bits are kept" policy, and I'll note it in a comment. A std::system_error from the writer becomes Fail with "Cannot write file " plus the name and e.code().message(). The default case relies on Fail not returning, so empty bytes can never be written. That is probably true, but it needs a look. The QSaveFile and QFile includes can go once nothing uses them.

Tests should cover three things. Overwriting a list file that has unusual mode bits keeps those bits. A fresh file gets umask-derived bits. Writing into an unwritable directory produces the Fail message with the system reason.